The main-window tests call their fixture helpers (layoutOf, makeFile, contents) with the full fixtures:: prefix every time, but the platform helpers in the same file are used unqualified. The mix is inconsistent, and the prefix makes the already long QCOMPARE lines over the window layout harder to read. I would like the fixture helpers to read the same way as the platform ones, with no prefix. The tests must check exactly the same things as before and must still compile cleanly, so this is purely a readability tidy-up with no change in behaviour.

The test class opens with a using-directive for platform, so helpers such as pathFromNative are probably coming from there and are written bare. The fixture helpers are a different story. Every call spells out fixtures::, whether it is layoutOf for the central widget and the Frame1 group box, makeFile in patternBoxWaitsForEnter and the other directory tests, or contents when checking that a file still holds "earlier". Nothing is wrong at run time. The cost is only that the file reads unevenly and the layout comparisons are longer than they need to be.

I want fixtures to be treated the same way as platform. That means a using-directive for it beside the existing one at the top, and the prefix dropped at each call site. I am keeping the directive at file scope next to the other one, not putting individual using-declarations inside the test methods. This file already follows that pattern, and it is a test translation unit, not a header, so the directive cannot leak into other code.

The real risk is name lookup. Once the prefix is gone, unqualified calls such as contents, makeFile and layoutOf are looked up from inside a member function of a QObject subclass. Class-scope names are found first, so if TestMainWindow or QObject has a member with one of these names, it would hide the fixture function and either fail to compile or pick the wrong thing. I don't know of a QObject member by these names, but contents in particular is a generic word, so I need to check. The second risk is two namespaces exporting the same name. If platform also declares something called contents, makeFile or layoutOf, the call becomes ambiguous. Overload resolution could also quietly prefer a better match from the other namespace. So I need to look at what the platform and fixtures headers actually declare before relying on this.

Argument-dependent lookup is less of a worry here. The arguments are QString, QByteArray, const char*, int and widget references. ADL brings in Qt's namespace at most, and those helper names are unlikely to exist there. Still, the compiler is the real check, and a clean build with no ambiguity errors is the first thing to confirm.

No other files need to change for this. The fixture helpers keep their signatures and the tests keep their expectations. The expected-string lists passed to QCOMPARE stay exactly as they are, including the computed banner size, the radio-button offsets derived from h, and the listing of VREL_FILE_LIST.TXT. After the prefix is shortened, the continuation lines of the Frame1 comparison no longer line up under the opening parenthesis. That is cosmetic, and I may leave it rather than reflow the strings.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite building without errors about ambiguous calls, and every slot passing as before. That includes the layout checks, patternBoxWaitsForEnter, the drive and directory test that uses makeFile with pathFromNative, and the check that an interrupted write leaves the old contents in place. If any of them changes result, the most likely cause is an unqualified call binding to a different function than before.